The end-to-end scenario test (configure, encode, decode, close, start again) reaches straight into the main window's widget members and uses app-level codec index constants. The main window is being tidied so that its widgets are no longer public fields, and the codec list order will be owned by the encoder side. The scenario should keep exercising the same user journey with the same expectations about dialogs, deleted sources, decoded durations and saved settings. It should stop depending on the form's internal layout or on app constants that are going away.

Right now the scenario drives the window by touching fields on the form object directly: `form->Codec`, `form->Bitrate`, `form->deletesource`, the encoder and decoder directory and file lists, the add and start buttons, and `form->encout`. It picks the Plugger codec with `app::kPlugger`, both for `setCurrentIndex` and for the emitted `activated` signal. It also uses that constant to index `app::codecEntries()` when checking the saved `Codec=` line and the codec text shown after a restart. Every one of those accesses assumes the form exposes its widgets publicly and that the app layer defines the codec positions.

Both assumptions are being removed. The widget pointers are probably moving behind a separate UI structure so that `TMainForm` stops being a bag of public members. The codec ordering is moving to the encode module as an `encode::Encoder` enumeration, with `encode::codecPosition` mapping an encoder to its combo box row. The sibling encoding, decoding and main-window tests are changing the same way, each including `tests/support/main_widgets.h` and going through `ui(form)`. This file should follow that pattern and not invent its own.

I could add public getters on `TMainForm` for each widget the tests need. That would rebuild the same exposure the refactor is trying to remove, just spelled differently. A single test-support accessor keeps knowledge of the widget layout in one helper that only tests include. For codecs, I could keep a local constant equal to the old Plugger index, but that would silently drift if the encoder order changed. Asking `encode::codecPosition(encode::Encoder::Plugger)` ties the test to the real mapping. `form->showPage`, `form->activePageCaption`, `world.start` and the settings-file checks already use the form's own interface, so they stay as they are.

One subtlety is that the codec row has to be consistent in three places: the index set on the combo, the index passed to `activated`, and the index into `app::codecEntries()`. `codecEntries` stays in `app` while the position now comes from `encode`, so the test quietly depends on the two agreeing. That is exactly what it should catch. If they diverge, the saved `Codec=` line or the restored `currentText()` will not match. The expression into `codecEntries` becomes longer, so the `saved.contains` check and the post-restart codec comparison need re-wrapping, but nothing in them should change.

Beyond the header and the mechanical substitutions, nothing else in this file needs to change. The `sharedDialogs()` expectations, the "the sources were not deleted" count check, the `probe` duration check with its 0.03 tolerance, and the `Bitrate=160 Kbit/s`, `Delsource=1` and `[ENCODER]` output lines all stay exactly as they are. I still need to confirm that `ui` is reachable here unqualified, as the other tests use it. The main-window test adds `using testsupport::ui`, so this file may need that declaration or may already be inside a suitable namespace, and I'll check.

The test itself is the thing to keep pinned: the whole journey should behave identically after the refactor. Configuring Plugger at 160 Kbit/s with source deletion, then encoding, should raise no message boxes and leave the encoder file list empty. Decoding should then list `one.mp3` and `two.mp3` and produce a WAV of about 1.2 seconds. A restart should reopen on the encode page with Plugger, 160 Kbit/s, the mp3 output directory and the decoder listing restored. If any of that shifts, the accessor or the codec position mapping is wrong, not the scenario.